In the main window, the online tip submission is still missing. The "Tipp abgeben" button on the tip overview page and the matching menu entry are visible but do nothing useful. Users should be able to submit their tip online from either place, with both doing the same thing. The broker password should be kept in the desktop's keychain, and tests should be able to swap in their own store for it.

At present the TForm1 constructor sets up the analysis and draw-update commands and then installs the event filter. Nothing connects tipPage->submitButton or actionAbgeben to a command. The tip page used to disable submitButton as a "later" command; that loop is going away. So unless I wire it here, the button becomes enabled but dead. I create a SubmissionBackend that owns the settings file path and the secret store passed in StartParameters. Both the button and the action get one lambda that calls runCommand with OnlineTippClick(*ws_, submission_->services()). That keeps error handling the same as every other command and avoids two copies of the logic. The action still has to be enabled explicitly.

I also create the click-script dialog TVKSForm once at start as a child of the window. That lets GuiInteraction::chooseClickScript find it through findChild instead of building a new dialog each time. When no secretStore is given, it is null, which means the desktop keychain. The window fixture passes a FakeSecretStore so tests never touch the real keychain. A test should check that clicking the button and triggering the action both reach the submission path, and that the action is enabled.